When a raster-op blit copies a block between places that don't overlap in memory, it goes row by row and only on one core. For large blocks, that is slower than it needs to be. Non-overlapping copies should run faster, and overlapping blits inside one picture should still come out correct.

As it stands, blit_rect goes through the general path after its early return. There it works out `upwards` and `same_rows` from whether source and destination are the same surface and how `from.y` and `from.x` compare with `r.top` and `r.left`. It then walks the rows in whichever order makes sure each source row is read before it is overwritten. Every blit pays for that ordering, even when source and destination can never touch. That covers the common case of two distinct surfaces, and also one surface where the blocks sit apart.

Before that general path, I check whether the destination block (start pointer, stride, width, height) and the source block meet in memory. This is a memory test, not a `same` test, so it also catches disjoint regions within one surface. When they don't meet, rows are independent, so I hand them to raster::for_row_chunks with the row byte count, which splits large blocks across cores. Each chunk applies raster::rop_row to its rows, and then I add damage for `r` and return. Anything that does meet keeps the ordered path. blocks_meet probably needs adding or checking for strides that differ. Tests should pin down results for a copy between surfaces and for an overlapping copy within one surface using a non-copy op such as SRCINVERT.